FixedText quietly drops everything past its capacity N when given a longer value. Callers then have no way to tell a value that fit from one that was cut. They need that so they can warn or refuse instead of carrying on with a silently shortened name or path.

Today FixedText::assign stores value.substr(0, N) and forgets how long the input was. clear() just empties the string. Once a value is stored, nobody can learn whether it was cut. That gets riskier now that design paths with blanks can be quoted and read to the closing quote, because longer paths may be more likely. One option is to make assign throw or return a status. But every existing caller would then have to change, and some places already check length up front, such as the design-path check against fusemap::kJedCapacity. A stored flag that callers can read is less intrusive, so the class keeps its current behaviour and just remembers the fact.

The flag has to reflect the last value stored. assign sets it to value.size() > N, and clear resets it. I still need to check whether the operator= just above the hunk goes through assign. If it doesn't, it would leave a stale flag. Tests should pin down that a value of exactly N characters is not marked cut, that N+1 is, and that a cut value followed by a short assign or a clear() reports not cut.